Reordering a change's rows (moving the values while the keys keep the file's order) is something only the channel store knows how to do today, so nothing else can apply or undo a change's order the same way on a list of rows. That logic should belong with the change itself. Redo and undo must still refresh the view after a reorder, and must not refresh it when there is none.

Right now ChannelStore::reorder takes the order vector and a direction. It copies the values of the first order.size() rows, then either pulls value order[i] into slot i (forward) or pushes slot i back to order[i] (backward). It leaves the keys alone and emits rowsChanged over 0 to order.size() - 1. This permutation depends only on the change and a row vector, not on the store. So I am moving it onto RowChange as a const reorder(rows, forward) that works on a QVector<ChannelRow> and returns false when order is empty. Any code holding a RowChange and rows can then use it. The store's private declaration goes away, and showForward and showBackward call change.reorder(m_rows, ...) at the same points as before: after setCells going forward, before it going back.

Since the helper no longer emits signals, the store emits them when it returns true. I am widening the range to every row, 0 to m_rows.size() - 1, instead of the order's length. That may notify more rows than were touched, but it keeps the call simple. A test should check that forward then backward restores every value and never moves a key. It should also check that an empty order returns false and sends no dataChanged or headerDataChanged.